The tray follows quality reports through the aggregator's listeners, and those run on a separate delivery task. Each report therefore wakes a task just so the tray can hand a few changes to the bus. The tray also re-sends its tooltip and score line on every report, even when nothing visible has changed. We want listeners that only touch memory to hear each report directly on the task that published it, in the same order the delivery-task listeners see them. A listener that throws must not break the update or starve other listeners, and nothing may be called once Stop has returned.

Today QualityAggregator::notifyChange runs under the write lock and calls onChange_.Publish(report_). That hands the report to util::Listeners, which delivers on its own task. Stop only calls onChange_.Stop(). The tray registers through OnChange, so every published report wakes that delivery task only to run show(). show() builds a tooltip and a score line each time and always calls tray_.Apply. The cost is a task wake-up per report, and most of the time it carries no visible change.

I'll add a second kind of listener, an InlineListener, which takes a const QualityReport& and is registered with OnChangeInline. It is stored in a vector guarded by mu_. notifyChange calls each one right after Publish, still under the write lock. The lock gives us what we want. Inline listeners hear reports in exactly the order they were put in place, the same order the queued listeners get them. GetReport from inside a listener returns this very report, because it takes only reportMu_. I considered a lighter queue or a separate notifier thread, but either one brings back the wake-up I'm trying to remove. The price is a contract: an inline listener must not block and must not re-enter OnChange, OnChangeInline, Update or Stop. I'll put that contract in the header.

Fault handling: each call is wrapped in a try block. A std::exception is logged with its what() text, and anything else is logged as a plain failure. The loop goes on to the next listener and Update still returns its report. For shutdown, Stop sets stopped_ under mu_ before stopping onChange_. notifyChange returns early when stopped_ is set. Since Stop has to take mu_, it waits for any running Update, so no inline call can happen after Stop returns. Reports published after Stop are still scored and stored. I'll note in the header that Stop now waits on an Update and must never be called from a listener.

On the tray side, onReady switches to OnChangeInline. show() can no longer afford needless work, so it sends the score line only when the level or score changes, together with the icon. It keeps shownTooltip_ and sends the tooltip only when it differs, and it skips Apply when neither part changed. The alert now sends the tooltip string directly, because changes.Tooltip may be empty. The comments on TrayApp::Stop and show need updating to say the listener runs on the publishing task and never blocks. I still need to check that tray_.Apply and alerter_.Send really hand off without waiting.

The test should pin down several things. A listener is called before Update returns, on the calling thread, and sees its report through GetReport. Repeated offline cycles stay silent, as the existing publish rule says. Two throwing calls, one std::runtime_error and one non-exception throw, produce two log lines. The update still returns its value and the next listener still gets its report. With two threads updating at once, each inline call runs on the thread that published it, told apart by latency range. The full inline sequence must match the queued listener's sequence exactly. An Update after Stop still changes GetReport but reaches no listener.

One detail in the test: the counting listener increments a plain int, which is fine only because every inline call runs under the write lock. The recording listener takes its own mutex anyway, since its vector is read from the test thread.